Risk output does not say which Corvane version produced it. A risk file written from the GUI, the CLI batch summary, and the JSON from evaluate all give results with no version attached. That makes results hard to trace or compare once the model changes. Each of these outputs should name the Corvane version that produced it.

In ViewServices, the callback that writes the batch risk file returns a message when some patients could not be evaluated. That message names only the path: "%1 was written, but these patients could not be evaluated; their lines hold nan:". The CLI batch command and the JSON built by ResultsJson carry no version either. I want all three to report CorvaneVersion() from evaluation/Version.h, so every place calls the same function and the outputs always agree.

In the dialog text I put the version right after the path ("written with Corvane %2") and pass both values through a single multi-argument arg call. That way a '%' inside the path cannot be read as a placeholder. The message only appears when problems is non-empty, so the form-view test needs a case where a patient fails. It should check for "with Corvane " plus the version. In the CLI tests, the batch output line and the JSON "version" key both change, and "version" goes last in the fixed key order.